The comment above JoinedJPEGStream has one line that runs past the width the rest of the file keeps, and a test case elsewhere has the same kind of overlong line. Both should be rewrapped to the usual width so the source reads evenly and passes the formatter. Behaviour must not change.

The comment before JoinedJPEGStream says when the joined stream comes back empty: a piece lies before the file or has no bytes, or the pieces add up to more than the file could hold several times over. That last case is strips sharing their bytes, a file built to waste memory. The first line of that sentence was written longer than its neighbours, so it overruns the column limit the surrounding comments follow. I rewrap the sentence so each line fits, and leave the wording and the meaning as they are. The function signature, kMaxReadsOfFile and the body stay untouched.

The damaged-files test has the same problem. The case "TIFF page listing fewer strips than its rows need" has its WithCount call on one long line, so I move it to the next line, next to the expected row counts. Nothing in the code changes, so no new test is needed. The existing tests only have to build and pass as they did before, and the formatter should report nothing further in either file.